The quit test builds the application the old way. It hands a profile store and an AppState it owns itself to CTessaviewApp. That is not how the real program is put together now. The program is assembled as one composed whole that owns its own profile store and state. This test should exercise that same whole, so that shutting down with a port open and a log running is checked on the code that actually runs. It should still check that the exit returns 0, leaves no main window, reports no error text, and keeps the log.

Today the fixture keeps a QtProfileStore and an AppState as members and passes them by reference into CTessaviewApp, together with the I/O layer and the scripted prompter. The real program is now composed through TessaviewProgram in app/TessaviewProgram.h. That class takes ownership of a profile store and probably builds its own state inside. So the test is putting together the application in a way that production no longer does. A quit path that depends on how the composition wires the store, state and app could pass here and still fail in the real program.

I'll switch the fixture to hold a std::unique_ptr<TessaviewProgram>. I'll give it a freshly made QtProfileStore that points at Tessaview.ini in the temporary directory. The store and AppState members go away, along with the includes for AppState and CTessaviewApp. Construction order still matters. The router is installed through MessageRouter::SetInstance and the ioLayer is created before the program. The I/O layer still lives outside, so that the test can reset it after the exit, as the comment says its owner does. I won't keep the store as a separate member and pass a reference. Ownership is the whole point of the composed program.

TessaviewProgram seems to forward GetMainWnd and ExitInstance, since TearDown and the test body keep calling them directly. GetLastErrorText, though, lives on the wrapped application, so it is reached through App(). The test should still pin down the same things as before. ExitInstance returns 0 without hanging. The main window is null afterwards. The error text is empty. Exactly two questions were asked, meaning nothing extra was reported at exit. After that the I/O layer is reset. TearDown still guards ExitInstance on GetMainWnd() being non-null, so a test that already exited doesn't exit twice.